Writing a key to a profile that is reached through a symbolic link does not behave the way opening the path would. When the link dangles, the write fails outright instead of creating the file the link names. The link is also resolved by name in user space, so the write can follow a link that the kernel itself would refuse to follow, for example under fs.protected_symlinks. The write should find its target exactly as open(2) would: create the named file for a dangling link, refuse where the kernel refuses, and keep the link in place.

Today `WriteProfile` checks the name with `lstat`. If it is a symbolic link, it calls `realpath` and uses the result as the target for the locked update and whole-file swap. `realpath` fails when the last component does not exist, so a dangling link makes the function return false. Because `realpath` walks the chain itself, it also ignores the kernel's path-walk rules. A link that open(2) would reject, such as one under fs.protected_symlinks in a sticky directory, still gets followed here, and the profile code ends up writing somewhere the kernel would not have let it reach.

I want the kernel to do the walking. For a link, I open the name with `O_PATH | O_CLOEXEC`. If that fails with anything other than `ENOENT`, the kernel has refused and so do I. If it fails with `ENOENT`, the kernel followed every link and found nothing at the end, and that is the dangling case. I then read the chain one link at a time with `lstat` and `readlink` to get the name of the file to create. Relative link text is joined to the directory of the link it came from, and I stop after 40 hops. When the open succeeds, I `fstat` the descriptor and ask the kernel for its name by reading the `/proc` entry for the descriptor through `ProcessPathOf`. I accept that name only if `stat` on it reaches the same file, via `IsSameFile`. That check rejects stale names such as a file that has since been deleted. Where `/proc` is hidden, I fall back to the link-by-link walk and keep its answer only if it names the file the descriptor reached.

I choose this over tweaking `realpath` handling, such as falling back to the link text when it fails. That would fix the dangling case but still resolve names under rules other than the kernel's. A name is only returned once it is tied to what open(2) actually reached.

Some edges need care. A `readlink` result that fills the `PATH_MAX` buffer may be truncated, so I treat it as failure, which is why `limits.h` is now included. An `lstat` error other than `ENOENT` during the walk also means failure. In the dangling case the walked name is not checked against a descriptor, because there is nothing to open; it relies on the kernel having just followed the same chain. The helpers `ProcessPathOf`, `DirectoryOf` and `IsSameFile` are used here, so I still need to confirm they exist with the meaning I assume. With `realpath` gone, the `free` call goes too, though `stdlib.h` may still be needed elsewhere.

Tests should cover these cases. A dangling link, absolute or relative and possibly through several hops, gets its target created while the link itself remains. A link loop returns false. A link the kernel refuses under fs.protected_symlinks returns false and writes nothing. Where `/proc` is unavailable, the fallback still finds the right file. An ordinary path that is not a link passes through unchanged.